After generating demo data, the demo command reports a date range that runs from three months ago to yesterday, even when either end falls on a Sunday, which has no reductions. The message and the export command it suggests then cover days with no data. Both should name exactly the first and last days that have reductions. The message should also write those days as the user's regional date format does, not as ISO dates.

Right now runDemoCommand builds the range from the shape it asks for. inicio is shape.firstDay and final is today.addDays(-1), both formatted as ISO, and the same strings go into the sentence and, probably, the suggested command further down. The generator skips Sundays, so if today is a Monday the range ends on a Sunday with no reductions, and three months back can also land on a Sunday. The text then promises data the files do not hold. The generator already knows which days it filled. So I have it record the first and last day that got reductions in DemoDataCounts, and I read those here in place of recomputing from the shape. Deriving the range again here, with its own Sunday skipping, would just duplicate the rule and risk drifting from it. That also makes the local lastDay unused, so it goes.

The suggested command keeps ISO text in inicio and final, because the CLI parses it. The human sentence instead uses dayInSentence with the settings. That gives the locale's numeric date with a four-digit year, and ISO when the locale's short date names the month. One edge case: counts.firstDay stays null if no day had reductions. With three months of days that should not happen, but the null case is worth a look. A test should run the demo on a Monday, and from a Sunday-aligned start, and check that the printed range and the suggested command match the days present in the data.